Under a locale with a decimal comma, such as de_DE, numbers in the app can be written or read with a comma: "2,5" gets read back as 2. Every number the app shows, sends or stores must use a point whatever the user's locale. Text handling should still follow the environment's locale. A test should guard this.

When QApplication is constructed, it takes the environment's locale for the C library, LC_NUMERIC included. Under de_DE.UTF-8 that means snprintf writes "2,5" and strtod-style parsing stops at a ".", so any library in the process that formats or parses through the C locale goes wrong. I would rather not chase each call site, because some probably sit in third-party code. Instead, GuardedApplication's constructor puts LC_NUMERIC back to "C" right after the QApplication base is built. The other categories stay as the toolkit set them, so text still follows the user's locale.

The test builds guardedApp() while the test program runs under LC_ALL=de_DE.UTF-8, which the build configuration sets and the dependency script installs. It checks three things: LC_CTYPE is still "de_DE.UTF-8", which proves the locale really took effect; LC_NUMERIC reads "C"; and snprintf of 2.5 with "%.1f" gives "2.5". The LC_CTYPE check keeps the test from passing silently on a machine where the locale is missing.